In the PX4 log viewer, running Auto Plot or reopening the same log throws away the user's work on the canvas: hand-picked fields, pastes, the rows and their views, and the data markers on the lines. None of it can be undone, and nothing tells the user what went. A rebuild should keep markers on lines it draws again. What it removes should come back with one undo in the window's undo history, and the status bar should say what was lost.

In its start the program wires the shell's canvas to the main window's figure name, and in stop it clears only `canvas_figure`. The canvas gets no undo manager, no marker manager, no way to speak to the status bar, and no safe moment to change the figure's axes. That is why a rebuild can neither record a step nor keep markers. The canvas side is being given `undo_manager`, `data_markers`, `tell_user` and `between_frames`. Here I only connect them to the main window's `WindowUIContext` when `main` and its `ui_ctx` exist. I use that window's own undo manager and its data interaction markers rather than some global ones, because the canvas lives in that window, its menus start these steps, and the markers belong to it.

`tell_user` forwards the note to `show_status_note` as non-persistent. `between_frames` exists because an undo or redo may come from a menu while ImGui is building a frame, and swapping axes then could break what is being drawn. So I check `WithinFrameScope` on the current context, which needs `imgui_internal.h`. Inside a frame I defer the work with `defer_between_frames`; otherwise I run it at once, and also when there is no ImGui context at all. The lambdas capture the raw `ImGuiIntegration` pointer, so stop must null all four hooks before `shutdown_runtime` tears down the window. A test should cover a deferred undo during a frame, an immediate undo outside one, and all hooks being null after stop.